The call benchmarks (script system call, main object call, double-byte call, plain Lua call) run once each. A single run is easily slowed by other load on the machine, so the numbers jump between runs and comparisons mean little. Each benchmark should run several times and report the fastest run, to give stable, comparable timings.

Right now each of the four BENCHMARK registrations only sets the unit to nanoseconds, so Google Benchmark does one measurement per benchmark. Background load on the machine can only add time to a run, never remove it. That makes the minimum over a few repetitions a better estimate of the true cost than a single run or the mean. The shared reporter header is getting a static BenchTimes::Fastest statistic that returns the smallest value. Its ReportRuns is changing to keep a "min" aggregate in preference to a median or a single run. So here I register five repetitions, add ComputeStatistics("min", &BenchTimes::Fastest), and set ReportAggregatesOnly(true) so that the console shows the aggregates and not every repetition. A short comment will state the rule.

I use the same chain as the KeyValues/RapidJSON benchmark file so that the two programs behave alike. I should still check that this file includes the reporter header, or else BenchTimes will not resolve. A quick check: run the program and confirm that each benchmark gives a min row, and that repeated invocations vary less than before.